During an automated disc-cone sounding, the test window never shows where the stroke machine is. The operator cannot tell which state it is in or how far the current stroke has gone. The state should appear in the friction-ratio column, which is unused on these cones, and the stroke distance in that column's value panel, updated every line. Between strokes, no stroke distance should be shown.

TAutoDiscCones already computes a state text and a stroke text at every end of line and passes them to ShowState, and through that to an IAutoDiscView if one is set. The chart window does not implement that interface, and the main window never attaches one, so the information goes nowhere. The chart window should become an IAutoDiscView. Automated cones have no friction ratio, so its ShowAutoDiscState writes the state into the Rf column's caption and the stroke into that column's value label, reached by TConeColumn::ccRf. I reuse existing widgets and do not add a new panel.

The stroke text is built from qc_depth, and fs_depth in the friction variant. Between strokes those references move with the push, so the stroke text should be empty outside the measuring states. In the main window, I attach the cones to the form and clear the view when the form is destroyed, but only if the cones still point at that form. This needs a View() getter. Tests should check the caption and panel text on the window. A procedure test should confirm that strokes appear centimetre by centimetre and that the text is blank while the rods are pushed.